The blueprint sources each keep their own small helpers for common value reads, such as the "filled" lookup from a separate pieces header, raw length casts, dict copies and sequence indexing. These duplicate the shared vx helpers and drift apart. Consolidate on the shared readers so behaviour stays uniform and there is less to maintain.

Right now filter_components reads the permission scope and its filter fields through pieces::filled from piece_values.hpp. It caps the component count with a C-style cast of nb::len(components) compared against the index form of op::MAX_FILTER_COMPONENTS. Other files carry the same kind of local helpers: an element() wrapper around PySequence_GetItem, a copy_of over PyDict_Copy, a concatenated list builder, and or_empty_dict, or_empty_list, put and count in the projection readers. I'd rather have one vocabulary, so I'll use vx::filled and vx::length here and drop the include.

The semantics have to match. vx::filled must return None for absent, null and empty values just as pieces::filled does, because the scope.is_none() and fields.is_none() early return depends on that. The cap still breaks once the count reaches the limit, since the comparison stays >=. I still need to check whether piece_values.hpp has other users before removing it. Tests should cover a missing scope, empty fields, and the cap on available components.